The property-access tests are more verbose than they need to be. The table-driven test declares a named struct type, then a separate array of it, then loops over it by that type's name. The behaviour of reading a property's text is split across two small tests: one for never failing and one for matching the name without regard to letter case. The aim is a tighter suite: one table declared in a single statement, and one test covering the text reader's whole contract, with every existing expectation kept.

ValueByRequestedTypeAndFallback declares `struct Case` with what, stored, type, fallback and expected. It then declares `const Case cases[]` and iterates with `const Case&`. The type name only serves the loop. I can declare an anonymous const struct and the array in one statement, merge fallback and expected onto one line, and iterate with `const auto&`. The rows themselves and the loop body stay as they are. That keeps each case readable and drops the boilerplate. The same pattern probably appears in sibling test files, so it is worth keeping the style consistent there.

The two PropertyText tests describe one function from two sides. A matching name in any letter case returns the stored text. An item whose properties fail, or a null item, yields "" and still records the step "Reading the value of the Outlook property Problem Category". I'll merge them into TextByNameInAnyCaseAndNeverFailing, with a one-line comment stating the contract.

Order matters within that single FakeItem. First I store "problem category" = "Mail" and read "Problem Category" back as "Mail". Only then do I set failProperties and expect "". That way the failure case runs with the property actually present, which is slightly stronger than the old failure test that had no property at all. The current-step check follows the failing call, so it pins that the step is recorded on the failure path. The nullptr call stays last. No production code changes; the test just has to keep passing.